When the box-by-box stock posting window opens, its posting worker reads the brand table again on its own connection instead of using the brands the window already loaded. That costs an extra query, and the brands the worker checks against can differ from the ones the operator sees. Brands should be read once per opening of the window, and the worker should use that same list. The connection-health description of the database should also be filled in the same way, whether the window starts normally or is pointed at another database.

Today `iniciarPosto` describes the database for `m_saude.banco` from the main connection's "Database" parameter. `UsarBanco` resets `m_saude` and builds a throwaway `db::Connection` from the target parameters to describe it again. Both paths end in `criarPosto`, so I am moving that description into `criarPosto` and deriving it from the parameters the station actually receives. That gives one place for it, and it cannot drift from the connection the worker uses.

The main fix concerns the brands. `LancamentoCaixaUnitaria::Preparar` runs `select cod_ta, desc_ta from tabela where num_ta = '70'` on every call. The worker behind `PostoLancamento` prepares a second instance, so it queries the table again. I could cache the brands globally, but the existing rule is that a change takes effect when the window is opened again. The simplest way to keep that rule is to keep the window's read and pass it along. `Preparar` gains an optional brand snapshot: when one is given, it copies the fields and rows from it instead of querying. Either way it stores what it used, so `marcas()` can expose it. `criarPosto` passes `m_lancamento->marcas()` into the `PostoLancamento` constructor, and that constructor and the worker's `Preparar` call still need updating to forward it.

While I'm here, `m_caixaDaBipagem` is written but apparently never read, so it goes. `respondida` calls `tirarDaFila` and then `concluir`, and `concluir` probably removes the scan from the queue already. I need to confirm that before dropping the call. A test should check that the worker's brand list and `m_listaMarcas` match the window's, with no second brand query. It should also check that `m_saude.banco` reflects the database passed to `UsarBanco`.